The void specialisation of Result demands a default-constructible error type, and it builds an error object even when it holds a success. Because of this, error classes such as PlatformWaitlistJoinError carry a meaningless empty state and an arbitrary fallback kind. Error types should be allowed to always hold a real kind, and success should construct no error.

Today Result<void, E> stores a value-initialised E m_error{} next to a bool m_has_value. That forces every error type used with it to have a default constructor. PlatformWaitlistJoinError has one only for that reason, as its own comment says, and its m_kind defaults to WaitlistUnavailable. That fallback means nothing, and a success still pays for building that error. The two Error classes elsewhere carry the same kind of default, PlatformFailure in one and Transport in the other. I'm changing the storage to std::optional<E>, where an empty optional means success and has_value() is derived from it. The error constructors then build it in place. This is cleaner than adding a sentinel kind or keeping the bool alongside the optional, because emptiness itself becomes the success state.

With that in place, I can drop the default constructors and the m_kind initialisers from PlatformWaitlistJoinError and both Error classes. The private explicit constructor always sets the kind, so leaving m_kind without an initialiser is fine. I still need to check whether any caller default-constructs these types directly, since that would stop compiling. The test should use an error type that static_asserts it is not default-constructible and counts how many times it is constructed. The test then checks that a default Result and a copy of it construct zero errors, and that a failed Result and its copy both keep the error text.